Loading a calibration record currently opens whatever the path names. If the path is a named pipe, the load can hang waiting for a writer. If it is a device or a huge file, the whole thing is read. Reading a record should accept only a regular file of reasonable size and refuse anything else promptly, with the reason in words.

The record header declares parse_record, load_record and read_record, and the codec used to read through a std::FILE with a FileCloser. Nothing checked what kind of file the path named or how big it was. A record of F, the largest, is about 55 KB, so a cap of 4 MiB leaves ample room and still refuses anything absurd. I'm adding RECORD_MAX_BYTES to the header next to the format constants. The codec will pass it to a platform helper, read_regular_file. On POSIX the helper opens with O_NONBLOCK so a pipe without a writer returns at once, then uses fstat to refuse non-regular files. On Windows it uses GetFileType. Doing the check inside the platform layer, on the open handle, is better than a stat before fopen in the codec, because the check then applies to the file actually opened.

The size can grow during the read, so the helper stops once it has taken more than max_bytes bytes and refuses. A symbolic link counts as the file it names. The header comment has to state the new refusal for load_record and read_record. Tests should cover a FIFO, a folder, a file just over the cap and one exactly at it, and check that read_record's reason still begins with the path.